Two separate places parse a "yyyy-mm-dd" date into a Julian day number. The day calculation has its own digit reader and date parser, and the overtime recheck code has a near-identical copy. Callers pick one or the other: the daily run uses the day-calc parser, while the recheck-hours query uses the recheck one. This duplication means a fix to one can silently miss the other. I want a single shared date and digit reader in the clock-time records code, with every caller using it and behaviour left unchanged.

Right now the day calculation file has a private DigitsValue helper, which reads a run of ASCII digits or returns -1. It also exports JulianOf, which checks for a 10-character text with dashes at index 4 and 7, reads year, month and day, and validates them through QDate. The recheck code has its own Digits and JulianDay that do the same thing line for line. ClockMinutes in the day calc relies on DigitsValue for the hour and minute. DailyRun::Run and the DayCalc test call JulianOf. SwipeMoment, Windows and clsJB::RecheckHours rely on recheck's versions.

The clocktime namespace already owns clock-text parsing through Seconds, so that is the natural home for both helpers. I'll move Digits and JulianDay into it and declare them in its header. That header will now need cstdint and optional. Keeping the recheck pair and having day calc call into recheck would be wrong, because recheck is about overtime windows, not general text parsing. I'll delete DigitsValue and JulianOf from the day calc, along with the JulianOf declaration. The DateText comment will then point to clocktime::JulianDay for the reverse direction. I'll also remove recheck's JulianDay declaration and its anonymous Digits. Each user will include the clock-time header and call clocktime::Digits or clocktime::JulianDay.

Digits still does not check bounds, so callers must check the length first. ClockMinutes does this with its n < colon + 3 test, SwipeMoment with its size checks, and JulianDay with its size of 10. Behaviour should be identical. The existing DayCalc test should switch to clocktime::JulianDay and keep its checks. It should still map kDate to kDay and still reject "2004-02-30", "2004-1-15", "15.01.2004" and an empty text. Any other test that calls recheck::JulianDay will probably need the same rename.